The Match Level tests pass or fail, but a run says little about how well the feature actually does. The per-preset test prints only the lowest and highest deviation for each signal. It never says how many presets landed inside the plain tolerance, and speech outliers quietly pass under looser per-preset bounds. The A/B test prints nothing about the gaps it measures. I want each run to report these figures, so the accuracy of level matching can be read directly and compared across changes.

Right now the preset test keeps, for each signal, a label, a file, a tolerance in LU, the input's loudness and the lowest and highest deviation seen. For every preset it measures, it checks the deviation with EXPECT_LE. For speech, a preset listed in speechOutliers is checked against its own bound instead of s.tolerance. At the end it prints only the range. Because of that, a run where many speech presets pass only under their looser outlier bound looks the same as one where just one of them does. The range alone cannot tell those two cases apart.

I'll add two counters to the Signal struct, matched and within. I'll bump them right next to the existing min/max updates, so they count exactly the presets that reach the check; Main Out stays aside as the printout already says. within compares against s.tolerance and not the outlier bound, on purpose: it should show how many presets meet the strict figure. The printout then gives "within of matched" alongside the tolerance and the range. The assertions stay exactly as they are, so pass and fail do not change.

For the A/B test, I'll print how far apart the two settings are unmatched and how far apart they are matched. I'll put the print before the two expectations, so the numbers still appear when one of them fails. Both values use std::abs of the difference, the same as the checks. Nothing here needs a new test. It is only reporting, and the existing expectations still decide the outcome.